When I check for updates by hand in settings and the version service fails, the app says nothing or acts as if I already have the newest release. A failed check should be reported as a failure with the service's message, never as "you're up to date".

Today findNewerRelease returns an optional ReleaseInfo. It returns nothing both when isServiceOk(reply) is false and when info.verCode is not above build::versionCode. So the settings entry cannot tell a broken check from a current install, and the error is also never logged. Adding a separate bool or throwing would work, but the caller also needs the reply's message to show the user. I'll return a small struct instead: the optional newer release plus a failure string. The failure falls back to "未知错误" when reply.msg() is empty, so a failure is never an empty string that reads like success. I'll also log the message with qWarning, as the login path does.

The header declaration has to change, and it needs <optional>. The settings caller has to branch on failure first and then on newer. That code still needs a look. A test should pin three outcomes: a failed reply with and without a message, an equal version reported as no update, and a higher verCode reported as the newer release.